Tests that build a process from modules each set up their own registry, clock and session, or use one of several app or session helpers that all do this a little differently. This is repetitive and inconsistent. Tests, including the mixer process-file writer, should share one common way to create, open, save and run a module process.

Right now WriteMixerProcess fetches GetBuiltInModules itself, wraps the registry in a CTestSession, calls NewProcess with the Signal Generator and SoundIO steps, and then saves through t.session.Save with an error string. The SPL and plug-in tests follow the same pattern with a CProcessSession and a CSystemClock. The mixer tests use CSoundIOTestApp instead, and the clipboard tests use CTestProcess. Each of these helpers exposes a slightly different surface. Because the other test files are moving to CModuleProcess, I'm switching this header to it too. By default it uses the built-in modules, so I no longer need to include BuiltInModules.h or TestSession.h.

Inside the helper, the flow stays the same. I call Create with the same two steps and return false if Create or Session().Save fails. Then the header reads the saved bytes and looks for the empty mixer texts exactly once, as before. CPathGuard still wraps the empty folder, so no program is found while the file is written. The tests that open this file, such as the headless run and the desktop Yes/No prompts, already check the written bytes and the prompt records. They should keep passing once they move to CModuleProcess too, which shows that the file this helper writes still holds the mixer texts they look for.